The register window's transfers have no place to record what each register holds. Because of that, the GUI cannot offer to send only the changed cells or compare a sheet against the register. The window's transfers should record this in the person's data folder, as the command line does.

Today `RegisterLink::Context` builds a `TransferContext` from the UI, clock, pumped ports, identity and COM port index only. The context now carries a `dataFolder`, and it defaults to empty, which means nothing is recorded. So every GUI transfer goes out with no folder. Articles reports, and probably sending changes, then quietly skip their record-keeping. The CLI's `Session::Context` fills the field from `app::DataFolder()`. I want the GUI to do the same.

I keep the folder as a public member of `RegisterLink`, initialised from `app::DataFolder().value_or` an empty path. I don't read it inside `Context()` each time because tests need to point it at a temporary directory before transferring. If there is no XDG variable and no home, the empty path keeps the old no-recording behaviour. A test should set `link.dataFolder` under a temp dir and send the whole sheet. Then "compare with register" should report no differences. After that, editing one cell and sending changes should transmit just that row and clear the marks.